The calculator only computes the plane lattice: lines of constant range difference in the grid's plane. Users want the true lines of constant geodesic range difference on the CRS's ellipsoid. They also want to see how far the plane lines lie from the true ones, since the plane model's error on a real sheet is otherwise unknown.

CalcOptions carries the output format, the CRS, latLon and the file targets. Its place() predicate decides whether the sheet must be put on the Earth, and today it returns true only for latLon or GIS files. A true-lattice run and a comparison both need the sheet's CRS and its ellipsoid even when no file or lat/lon column is requested. Without that, a plain ellipsoid run would never set up geodesy. So I am adding two booleans, ellipsoid and compare, and folding both into place(). That keeps the existing dispatch, which probably loads the geodesy module only when place() holds, and needs no separate path.

The parser maps --lattice plane|ellipsoid onto ellipsoid and refuses --chart when either new mode is set, because a chart draws the plane lattice. Tests should check three things: --lattice ellipsoid alone still requires a place, --compare prints the table with the largest difference on stderr, and --chart combined with either new mode exits with status 2.